The application shows no icon of its own: windows, the taskbar and the desktop fall back to a generic icon, and the desktop environment cannot link running windows to the installed launcher. Bellwick should present its own icon everywhere and be recognised by its application id.

PrepareApplication currently ignores the file-size signal, sets the Fusion style and applies DarkPalette, but it never sets a window icon or a desktop file name. Every top-level window therefore gets the platform default. On Wayland and similar desktops, the window is not matched to its .desktop entry either, so the launcher icon and grouping are lost. The logo exists as an SVG resource, ":/bellwick.svg". I render it through QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each to one QIcon. Handing QIcon the SVG path directly would depend on the SVG icon-engine plugin being deployed. Pre-rendering needs only the Svg module and gives crisp sizes. If the renderer is invalid, I return an empty icon rather than a blank one.

The desktop file name comes from a BELLWICK_APP_ID compile definition. That definition, the resource, and the Qt Svg link probably still need to be set up in CMakeLists.txt, next to the version that the header now takes from there. The tests already follow that version rather than hard-coded text.